Tests and benchmarks seed data by writing straight into the profile the store hands out. The store's own profile accessor should be usable for reading only. Tests still need a single, explicit way to put categories, entries and logon details into a store's profile before saving, with unchanged behaviour.

Here two tests get a mutable Profile from window->store().profile(). One adds "Cmail" before WriteToFile and ReadFromFile. The other binds a Profile& and adds "Auto" before saving and opening Categories. Many other test fixtures and benchmarks do the same, including the passwords view, CLI, window, sealed-store and entry-editor tests. I want ProfileStore::profile() to stop serving as a general write path, probably by making it read-only. Once that happens, every one of these call sites breaks. I could keep a mutable accessor on the store itself, but that leaves the production API open. So I'd rather route test writes through one helper that takes the store and returns a writable Profile&. It lives in the shared test support header, so each call keeps its shape.

Each file that seeds data needs that include. Files outside keyloft::testing also need a using-declaration. Read-only uses, like copying a.store->profile() into a const Profile, can keep the accessor. The tests should still show the seeded categories and entries after the save, and the heading-sort behaviour should be unchanged.